Two tests that check the read-only-folder warning each spell out the same expected message by hand: the EROFS code, the native-separator path and the system error text. If the wording ever changes, both copies must be edited and can drift apart. One shared definition is wanted.

Today TheLayoutGoesToTheUsersDataFolderOrIsToldOnce and the print-form test each build "Error %1 al grabar el fichero %2: %3" inline. They fill in EROFS, QDir::toNativeSeparators of the path and QString::fromLocal8Bit(std::strerror(EROFS)), then check that the one dialog's text contains that string for both enPrograma and enDatos. The duplication is the whole problem. Both tests already use the SoloLectura helper that mounts a read-only folder, so the expected warning about a file that folder refused fits naturally as a static member there. I prefer that to a free function in one test file.

The helper has to build exactly the same string: the same EROFS arg and the same native-separator conversion. Otherwise the assertions would quietly change meaning. Its declaration goes in the SoloLectura header. Both call sites switch to it. The tests should still pin down that the dialog mentions both paths with that exact wording.